The screenshot tool that renders the analysis window's tabs has two gaps. The pool statistics shot is taken before the simulated pool (BP1) is chosen and before the window is enlarged, so it does not show the pool the other simulation shots show. The dialog for regrouping objects is never captured at all. I want the pool statistics shot to match the simulation context, and the regroup dialog saved as its own image so the documentation covers it.

Right now main captures the object info tab, then selects PoolStatAnalysisTab and saves pool-stat-analysis.png at the earlier window size. Only after that does it call resize(1280, 800) and ChoosePool(1). So the pool statistics image shows whatever pool was selected before, and not BP1, which the simulation tabs use. The simplest fix is to move the pool statistics capture to just after the resize and ChoosePool(1) call, ahead of SimGraphTab. Its shot then uses the same pool and size as the simulation shots that follow. I don't change the order of the later shots.

For the regroup dialog, I call analysis.Regroup() after the cluster analysis shot, with a row already selected in the clusters table. Then I find the dialog with findChild<RegroupDialog*>(), not by keeping a pointer, because Regroup() probably builds the dialog as a child of the window and does not return it. That lookup can come back empty, for example if Regroup() declines to open the dialog for the current selection. So I print "the regroup dialog did not open" and set ok to false, rather than dereferencing null. When the dialog exists, I save regroup-objects.png and then close it so it does not linger. This needs the include for app/regroup_dialog.h. I still need to check whether Regroup() blocks when the dialog is modal. A non-zero exit code is the check: a missing dialog has to fail the run.